When the WMA encoder wrapper gets Ctrl+C, SIGTERM or SIGHUP partway through an encode, it simply dies and can leave a half-written output file behind. A signal should end the run like any other failure, with "ERROR: interrupted" and exit code 1, and with the partial output removed. This way whoever stops the encode, a user or the job that started it, never finds a truncated file.

Right now the wrapper installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-write. Its normal failure path, Fail printing "ERROR: reason" and exiting with 1, never runs. The encoder job already has hooks like OnProgress. So I want the main program to record that a signal arrived and let the job notice it through a job.Interrupted callback, then wind down through its usual error and cleanup route. I still need to check that the encoding side polls Interrupted often enough, and that it deletes the output before reporting "interrupted". The handler itself only stores the signal number in a volatile sig_atomic_t, because nothing else is reasonable to do inside a handler.

I use sigaction rather than std::signal because I need control over SA_RESTART. If the input comes from a pipe and a read is blocked, a restarted read would sit there until more data comes. Leaving the flag off makes the read return, so the loop can see the flag. The encoder's read path probably has to treat that return as "check Interrupted" and not as a real read error, and that needs a look. I install the handlers just before the job runs, after option handling. A test should send SIGTERM during an encode and expect "ERROR: interrupted", exit code 1 and no output file. A second case should do the same with the input fed through a stalled pipe.